The price check's verdict says only which reference a quote breaks ("abaixo do preço mínimo", "fora do seu histórico"…), never by how much or in which direction. Users want the panel and the internal report to say how far the quote departs, for example "41,7 % acima da referência pela obra" or "acima do 3º quartil (155,00)". Within the references nothing extra should show. The floor's caption should also say that it includes the office standard's addition.

Today `PriceCheck::verdictText()` returns only the verdict's label. Both the panel's `m_verdict` field and the "Conferência" row of the internal report print just that label, so whoever reads it still has to compare the quote against the floor, the work reference or the quartiles by hand. I want one method that derives the departure from the verdict and the fields it already holds. BelowFloor gives the percent under `*floor`. FarFromWorkReference gives the percent and the direction against `*workReference`. OutsideOwnRange names the quartile that was crossed, with its value formatted as money. WithinReferences gives an empty string. A second method joins the verdict and the departure with ": ", so the panel and the report stay consistent and neither builds the text itself. For OutsideOwnRange I compare centavo-rounded values to pick the upper or lower quartile, so the choice agrees with the figures shown beside it. The floor caption currently appears three times as a literal. I will move it into a static on `PriceCheck` and update the report-document test's expected string to match.

In the verdict test I will pin down the exact strings. The floor case should read "0,4 % abaixo do preço mínimo", which checks the "#0.#" format and the comma decimal. The quartile case should read "acima do 3º quartil (155,00)". The work-reference case should read "41,7 % acima da referência pela obra". A fair quote should give empty text.